The gauge tests check the specific words they expect a gauge to write to the master block, but nothing checks that a gauge leaves every other word alone. A stray write elsewhere would go unnoticed. The tests should be able to confirm that a gauge touches only the words it owns, such as the pitch bias for the flight director or nothing at all for the standby.

The fixture gives tests write and read for single offsets through host_.master_write and host_.master_read, plus views of the header and element trees. That is enough to check one word, but not to prove that the rest of the block is unchanged. I want a snapshot of the whole block so a test can take it, run updates and clicks, take it again and compare. The simplest form reads every 4-byte word from offset 0 up to master_block_size into a std::vector<int32_t>. A vector compares with EXPECT_EQ and prints differences usefully. It also lets a test patch the few words it expects to change, indexed by offset / 4, before comparing.

This relies on master_block_size being a multiple of four and on master_read accepting every such offset. That probably holds, but it is worth a check. The tests that use the snapshot matter more than the helper itself. One test should drive the director through power loss, night lighting and bias clicks and expect only fd_pitch_bias to differ, apart from the words the test itself wrote. Another should show that the standby gyro writes nothing, even across a panel power cycle.